When a writer's Save fails, callers get only E_FAIL. There is no way to tell a full disk from a permission problem, a read-only file, or a folder that blocks the path, so any message to the user can only say that the save failed. Save should keep a short reason alongside the E_FAIL. That reason is the system's own wording, such as "No space left on device", or a plain phrase for the read-only and folder cases. After a save that succeeds, the reason should be empty. The old file must still be left untouched on failure.

Save fails in two places today. Prepare returns false in two cases: when platform::ResolveForWriting cannot resolve the target, or when IsReadOnly says the file is read-only. Both cases collapse into one bool. After that, ReplaceFile can fail on a write, sync or rename. Those calls leave errno set, but errno is not reliable by the time Save sees it. Release runs unlink and close on the temporary, and either can overwrite errno. So my first step is to have Release save errno on entry and restore it on exit. The cause of the failure then survives the cleanup.

For Prepare, I'll add a string out-parameter and fill it in for each case. Prepare is const, so it can't set a member itself. An out-parameter also lets SaveBoth call it without recording anything. SaveBoth is static and works with two const writers, so I'll pass it a throwaway string and leave its behaviour as it is. Save will clear the stored reason first, so a success leaves it empty. It then sets errno to 0 before ReplaceFile, so a stale errno from earlier work can't be reported. On failure it stores std::strerror(errno), or "the system gives no reason" if errno is still 0. The header needs a std::string member, a const accessor, and updated comments on Save and Prepare. std::strerror needs <cstring>, so I'll check that it is included.

Some failure paths inside ReplaceFile or its helpers may not set errno at all, for example a short write. Those paths probably fall back to the no-reason text, and they still need a look. Tests should pin down several cases. A read-only target gives "the file is read-only". A failed write still reports the original strerror text after the temporary is unlinked. A successful Save after a failed one leaves the reason empty. And the old file is unchanged every time.